A catalogue page reply, or a search reply, from the server is taken in whole. However many song lines it carries, every one becomes a row in the list and an entry in the song cache. A malformed or hostile reply can flood the lists and the cache. The server normally sends small pages, so there should be a configurable upper bound on how many song lines one page or search reply may bring, with lines past it ignored. Showing a cached page should also not need to pull every song of a list just to show a few.

Today addPage walks every element of the FieldsReply and adds each song that parses, and nothing limits the count. fillSearchResults in the search code does the same from element 2 to reply.count(). showCachedPage asks cache_.inList for the whole list, then copies out the kRowsPerPage slice for the page. The first two let one oversized reply grow the list and the cache without limit. The third scans more than it needs.

I'll read the bound from the "online.max_page_rows" setting and clamp it at zero so a negative value means no rows, not a huge unsigned number. I'll expose it as a free maxPageRows() declared in the header so search can share it. addPage loops only up to min(elements.size(), maxPageRows()). Search stops at maxPageRows() + 1, because its first element is the command and song lines start at index 2. Cutting before parsing means the dropped lines never reach the cache. That is the point: capping after parsing would still fill the cache. For showCachedPage I'll use a paged inList(tag, first, count) on SongCache, backed by per-list indices, and compute first before calling. A page past the end then simply yields an empty list.

Tests should set the bound to 20 and push a 50-line page. They should expect 20 rows, the 20th title to be the 20th song, and the cache size to be 20. A 50-result search should also give 20 results. The paged inList needs its own checks: a partial last page, a first index past the end, and an unknown tag.